The app test fixture and the long launch test carry needless repetition. The fixture wraps a single call to clear update preferences in a static helper that is invoked from both setup and teardown. The job-row section of the launch test checks the same three facts at each state change: whether the progress bar is visible, the button's text, and whether the trailing spacer is visible. Those checks are written out by hand each time, and not always completely. I want the test to be tighter and easier to read. It should check the row's state the same way at every step without losing any coverage.

At present VelloryAppTest defines SetUp and TearDown, and each calls a static resetUpdateSystem. That helper does nothing except call clearUpdatePreferences. The indirection adds nothing, so I will call clearUpdatePreferences directly from both hooks and delete the helper. Before doing that I want to confirm nothing else in the file calls resetUpdateSystem.

In the launch test, the job row is checked in three states. Awaiting: no bar, " Close ", spacer visible. Scanning: bar visible, " Cancel ", spacer hidden. After cancellation, only the button text and the bar's visibility are checked, and the spacer is skipped. The three properties are tied together: the spacer is shown exactly when the bar is hidden, and the button text follows the state. That makes them a good fit for a single local lambda, rowShows(barShown, buttonText), which captures bar, button and jobRow by reference. It checks bar visibility, compares the button text against a QString built from the Latin-1 literal, and expects the spacer's visibility to be the opposite of barShown.

I prefer a lambda to a fixture method or a free helper because the objects it checks are locals of this one test, and nothing else needs the check. Using EXPECT rather than ASSERT inside it keeps one failure from stopping the rest, as the current code does. One side effect is that the post-cancel check now also requires the spacer to be visible again, which tightens coverage. That matches the awaiting state, so it should hold. The indeterminate check on the bar stays as its own EXPECT after the scanning call, because it only applies in that state.

A failure inside the lambda reports the lambda's line rather than the call site, so diagnostics get slightly worse. There are only three call sites, but the awaiting and post-cancel calls pass identical arguments, so a failure at either does not show which of those two states failed. What the test should pin down is unchanged: the bar, button text and spacer stay consistent at awaiting, while scanning, and after a cancel, and the job log ends up with one entry.